Error messages from the engine, such as a failed file open together with its reason, are glued together in English before translation sees them. A localized workbench then shows them partly or wholly untranslated. Messages should arrive as structured text and be translated piece by piece, with correct plural forms.

Today the engine hands the UI finished UTF-8 strings. EngineText matches a whole string against known forms through TranslateText. EngineCountText translates a plural form with a count. Callers like ShowPaneRead concatenate OpenFileFailedMessage(path), a newline and OpenFailureReason(e). Once pieces are joined like that, no catalogue entry can match the result, so the message stays English. I want the engine to deliver a TText value that says itself through a callback, so each form reaches QCoreApplication::translate on its own with its count. That replaces adding more hand-written translated wrappers.

The callback translates the form with count.value_or(-1). Some messages were written whole before they became values and are not in the catalogue as forms. For those, when no count was given and translate returns the source unchanged, I fall back to the old EngineText matching. That way they still translate the way the workbench's strings do. A form that has a count skips that fallback. Call sites such as ShowPaneRead have to switch to the structured text, for example OpenFileFailedText(path, e). Tests should check that a catalogued form translates, that plural forms follow the count, and that an uncatalogued message without a count still reaches the old matching.